Report-closing code accepts any 32-bit number as the "done" message, and it stores that number through the helper meant for failures. Nothing prevents a failure number from ending up as the success message. Only the real success messages should be accepted here, so that such a mix-up fails to compile.

Today CloseReportFile in this header takes `std::uint32_t done`. When the writer's status is 0 and CommitOutput succeeds, it returns FailWith(slot, done, 0). That reads oddly, and any number fits the parameter, kMsgOutputWriteFailed as easily as kMsgEntriesListed. The header will now declare the parameter as the scoped SuccessMessage from base/message_numbers.h, so I include that header directly rather than relying on it arriving transitively. I prefer a scoped enum over a comment or a runtime check because callers cannot pass a failure number by accident, while MessageNumberOf still gives back the catalogue number.

The implementation should call ReportSuccess, which fills the slot when one exists and returns 0. Every caller has to change: the Finish helper in the JSON report code, and the list and view commands, which should pass SuccessMessage::kEntriesListed or kCertWritten. A test should check each SuccessMessage against its number, confirm that an earlier failure number in the slot gets overwritten, and confirm that a null slot still returns 0.